Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls in the dialog tests, a long test name, long loop initialiser lists, and constructor initialiser lists that sit on one line. Other files use a different style: the wrap is wrapped differently, and some trailing comments are aligned differently. The code should read as if one formatter had run over the whole tree, with the same limit everywhere and no change in behaviour. Then later reviews show real changes, not layout noise.

In the dialog test file, two spots break the line limit and a third is laid out differently. One is the check on "cboMp3Quality" showing "320 kbit/s constant". Another is the check that "lblLoudness" reads the reading's integratedLufs to one decimal followed by " LUFS". The third is the "HeldBackByThePeak" GainCase, whose fields are packed several to a line rather than one per line. The sibling files have the same kind of drift. There are single-line long ternaries and conditions, initialiser lists like `: QDialog(parent), reading_(reading)` kept on the constructor line, and a `+` left at the start of a continued line rather than the end. Hand-tidying each spot would drift again. So I want the formatter's output applied everywhere, and I take what it gives.

For the tests, wrapping means breaking after the first argument of EXPECT_EQ and aligning the second under it. Once the HeldBackByThePeak aggregate has to break, it puts one field per line. The Louder and Quieter cases already fit, so they stay as they are. None of the values change: the -20.0/-3.0 reading, the -14 target, and the "+2.0 dB (held back by the true peak's limit of -1.0 dBTP)" text all stay the same. The test lambda that builds the parameter names is untouched, so the names do not change either.

The risk is small. Changes to whitespace and line breaks cannot alter string literals, because none is split. Comments stay attached to their statements. For checking, the test suites should pass unchanged, and a second formatter run should produce no further changes.